Every wizard page does its own plumbing for device notifications and command sending, and none of it ties an answer to the send it belongs to. When the operator repeats a command while the device may still be answering an earlier one of the same kind, the late answer can't be told apart from the new one, so a page may act on the wrong reply. Pages should get answers to their own sends even when they are not on show, and unasked notifications only while they are. They should be able to hold back a send whose answer would be ambiguous and tell the operator to retry shortly.

Right now the page base class only offers PageEntered and PageLeaving. Each page seems to pull in the window-message and delivery headers itself and decode notifications on its own. The device-discovery and COM-port pages also each keep a private FieldText helper and their own timeout constants. Nothing in the base knows which page sent what, so a reply is simply whatever arrives next.

I want the base page to own delivery. I'll override event() and dynamic_cast to a NotificationMessage, which carries a Reply whose event type is the reply's message id. The constructor calls platform::RegisterWindowMessageTypes so those types are registered. Any event that isn't a notification goes straight to QWidget::event. A notification is taken out of the event once and passed to a per-kind virtual handler, following how QWidget::event fans out to its own handlers. Kinds I don't recognise are still consumed and return true. I prefer this to having each page check message ids, because the switch lives in one place and a page only overrides the kinds it cares about. Sending goes through frmMain. Commands(this) and Ledger() return null when there is no main window. MaySend and SendsOpen return false in that case, so a detached page never sends and never waits. SendsOpen asks the ledger about frmMain->OwnerOf(this). WaitForEarlierAnswerText gives every page the same retry wording.

The main form must provide Commands(QWidget*), Ledger() and OwnerOf(), and the routing of replies to the owning page needs a look there. Pages then drop their own notification includes and switch to the handler overrides. Tests should pin down several things. Each message kind must reach its matching handler and nothing else. Ordinary events must still reach QWidget. The helpers must return null or false without a main window. MaySend must follow the ledger's answer.